Finding the .aedt project inside an AEDTZ archive does more work than it needs to. Every entry up to and including the project is fully opened just to validate it, and the project is then opened again to be read. Entries ahead of the project should still be validated, without that waste.

Today `find_project_member` calls `zip.open_entry(i)` on every entry before it compares the name. That means the matching .aedt member is opened here too, and its result is thrown away before the caller opens it again. Opening an entry probably builds more than a validation needs, so this costs work and repeats the project's checks. The archive rule is that a damaged or encrypted entry ahead of the project fails the archive. That needs only the checks opening would do: encryption, method and local header. It does not need an actual stream. So I test the name first and return the index on a match. Otherwise I run `zip.check_entry(i)`, which should apply the same checks as `open_entry` without opening anything. I still need to confirm the two agree exactly.

A damaged project member still fails, but now when the caller opens it, so the caller has to open the returned index and pass on that error. This is probably already the case, but it needs a look. Entries after the project were never examined before and still are not. Tests should pin down three cases. An encrypted or unsupported-method entry before the .aedt fails the archive. A damaged .aedt member fails at open time. An archive with no .aedt member gives the "did not contain an .aedt member" message.